Applications using our whiteboard API can open a receiver, receive pen messages and set its LED, but they cannot ask the receiver anything. They need its device information, its power-down mode (read and set), and its four diagnostic counters. Hardware info should also report the receiver's own firmware version, hardware revision and configuration word instead of what the SDK assumes. These questions must work on a live serial receiver while the pen is drawing, with no pen message lost or changed. Recordings cannot answer, so they should report "not supported". Older receivers without power-down should report the same.

Today each open port owns a vantor::Board, and the ports map holds them as unique_ptr. WBGetHardwareInfo and WBSetLEDColorMode look the port up and keep portsMutex locked for the whole call, including the board's exchange with the device. That is acceptable for the LED command, which is quick. A question that waits up to WB_RECEIVER_REPLY_TIMEOUT_MS (1000 ms) for an answer is different: holding the global lock that long would block every other port, and WBClosePort too. Hardware info only copies the SDK's HardwareInfo, so firmwareVersion is whatever the SDK reports and oemHardwareId stays zero.

For the questions I will use the system library's CCommandHandler, which already has GetVersion, GetDeviceInfo, GetPowerDownMode, SetPowerDownMode, GetStat and a capability level. It runs over a skrib::wbapi::ReceiverLink built on the board's own LumoConnection. The obvious alternative is to hand-build each packet through vantor::CommandHandler::ExecuteCommand, as the LED call does. That would mean re-encoding and parsing replies the system library already understands, so it is probably not worth it. The link is opened only for non-FILE ports that have a connection. If InitializeConnection fails, the port has no command handler and the questions answer WB_ERR_NOT_SUPPORTED, the same as for a recording.

Both command paths wait for the same status packets from the receiver, so only one exchange may run at a time. I will give each port a commandTurn mutex and take it in the helper that runs questions and in WBSetLEDColorMode. So that no call holds portsMutex while waiting, the map will hold shared_ptr, and a findPort helper will copy the pointer out under the lock. A port closed during a question then stays alive until the question returns. WBClosePort closes the link before disconnecting the board, so an in-flight question writes nothing more.

The askReceiver helper accepts a lambda that returns either bool or a WB_ code; it uses if constexpr to map true to WB_OK and false to WB_ERR_IO. The power-down calls first check the capability level. If the handler does not yet know it to be at least WB_POWER_DOWN_CAPABILITY, they fetch device info once. If the level is still lower, they return WB_ERR_NOT_SUPPORTED. A static_assert ties that constant to skribsys::kMinimumCapabilityLevel. Other edge cases:
- Null output pointers return WB_ERR_BAD_ARGUMENT.
- A set with any mode other than WB_POWER_DOWN_AFTER_IDLE or WB_POWER_DOWN_NEVER is refused.
- Device info is copied byte for byte, with a static_assert guarding the struct size.
- Hardware info on a recording returns the SDK's values unchanged.
- On a receiver, hardware info formats firmwareVersion from GetVersion as "%.2f" and fills oemHardwareId and the new configuration field. If GetVersion fails, the call fails.

Other files must change too. The header needs the new declarations, the power-down enums and the timeout. WBHardwareInfo gains configuration at offset 20, taken from the reserved bytes, with the overall size kept at 68. The fake API used by the other tests needs matching stubs, with settable answers that default to WB_ERR_NOT_SUPPORTED.

The test should use a simulated receiver on a pty. It draws a stroke of unsolicited packets at 200 Hz, first with no questions and then while repeatedly asking for device info and setting and reading back the power-down mode. It should check that the answers match the model's values, that the model's mode follows each set, and that the pen messages in both runs are identical. A recording port should also get WB_ERR_NOT_SUPPORTED.